When the strategy's console output is piped into something that stops reading early (for example `strategy | head -1`), the next log line written to standard output raises SIGPIPE and the whole process dies, losing the file logs too. A console that fails on every write also floods standard error with one error per record. Logging must never end the process. After the reader of the console has gone, the file handlers should still get every record and the console should simply stop being written to. Each failing output should be reported on standard error only once.

Right now `StreamHandler::emit` just calls `write_line_to(fd_, line)`. When that write fails it throws a `system_error`, and `Handler::handle` turns the exception into a report on standard error. That covers ordinary errors such as a bad descriptor, but it has two gaps. A write to a pipe or socket whose reader has closed raises SIGPIPE before any error comes back, and the default action kills the process. In addition, nothing records that a handler has already failed, so a dead console produces a "--- Logging error ---" block for every record. `report_failure` itself does a bare `::write(2, ...)` and ignores the result, so if standard error is also a broken pipe, that write can raise SIGPIPE as well.

The obvious fix is `signal(SIGPIPE, SIG_IGN)`, but that changes the disposition for the whole process, and a logging library has no business doing that behind the application's back. `MSG_NOSIGNAL` only works with `send` on sockets, not with plain pipes. So I block SIGPIPE on the calling thread with `pthread_sigmask` around the write, which turns the signal into EPIPE. If the write failed with EPIPE, I drain the signal the write left pending with `sigtimedwait` and a zero timeout, retrying on EINTR, and then restore the old mask. There is one subtle case: a SIGPIPE might already be pending before the write. I check `sigpending` first and only drain the signal if it was not pending already, so I never swallow a signal that belongs to someone else. The mask is restored both on the normal path and on the rethrow path for `system_error`.

The mask calls cost something on every line, so I do an `fstat` once in the constructor. Regular files and character devices (terminals, /dev/null) cannot raise SIGPIPE and skip the guard. Pipes, sockets, and descriptors whose `fstat` fails keep it. `report_failure` gets the same guard and uses `write_fully`, and if standard error is gone too, the error is swallowed, because there is nowhere left to say it.

For reporting only once, the handler keeps a `failed_` flag: it throws only the first failure, with the descriptor and a note saying what happens next. An EPIPE also sets `closed_`, after which `emit` returns immediately, since a reader that has gone does not come back. Other errors keep being retried, just silently. The handler needs these three booleans (`guard_sigpipe_`, `failed_`, `closed_`) declared in its class, and its doc comment should describe the new behaviour. Other handlers are unaffected because the failure still goes through `handle`'s own catch.

Tests should set SIGPIPE to SIG_DFL, so the test dies if the guard fails, and then log three lines through a logger that has both a stream handler on a pipe with a closed read end and a rotating file handler. The test checks that the file has all three lines, that exactly one logging error appears and it mentions "Broken pipe on descriptor N (its reader has gone; no more lines go to it)", and that no SIGPIPE is left pending. The existing bad-descriptor case should log three times and expect the new message text exactly once. A setup-level test can do the same through `setup_logging` with standard output redirected to a dead pipe.